Printing a broadcast from the send composer opens the print editor, but the editor doesn't reliably come to the front or take keyboard focus. The composer still has focus, since the print was asked for there. When the broadcast belongs to a client other than the active one, an info box about the left-out address comes up over the composer. Closing that box brings the composer back in front of the editor. The editor should end up in front and active in both cases.

Right now printSendung shows the editor and returns right away for the active client's broadcast. So the window stays whatever the composer left active, which is the composer itself, because the click came from there. For another client's broadcast, it opens MessageBox::information with `this` (the composer) as parent. When that modal box closes, focus goes back to its parent, so the composer ends up over the freshly opened editor. I'll parent the box to the editor instead, since the text talks about the print anyway. After that, on both paths, I'll call TrackedWindows::bringToFront(editor, false) so the editor is raised and activated.

One edge case: the editor deletes itself when it closes, and the document goes with it. The modal box runs a nested event loop, and the editor could be gone by the time it returns. So I'll hold a QPointer<TextEdit> guard across the box and return early if it is null, rather than raising a dangling widget. I still need to check what the second argument of bringToFront means before relying on false.

The test should cover both rows. One where the active client owns the broadcast and no box appears. One where another client is active, and a box is answered with Ok and its text is captured. After clicking the print button, the new TextEdit must become QApplication::activeWindow(), and the composer must still be visible.